The window font's family name lives in the app setup header. The substitution to Ume P Gothic is registered in two places: in set_up_application and again in a window_font helper local to the form code. Any code that wants the window font at some pixel height has to know about both. There should be one place that hands out the window font at a given height, with the substitute already in effect.

Right now the header exposes kWindowFontFamily, "ＭＳ Ｐゴシック". set_up_application calls QFont::insertSubstitution for it with "Ume P Gothic". The form's source also has its own window_font(int pixel_height), which registers the same substitution again behind a static bool and then builds a QFont with the pixel size. So the pairing of family and substitute is duplicated, and the family constant is public only so that this helper can use it.

I'll declare window_font in the setup header and define it next to program_icon. A function-local static lambda will register the substitution the first time the function is called and return the family name. The header then no longer needs the constant and includes QFont instead. set_up_application stops inserting the substitution, so its comment drops "the window font's substitute". The form calls baldwin::window_font in give_font and in create_controls.

The behaviour to keep: every font taken from window_font should resolve through the substitute, even if set_up_application has not run first. I'd test that the family, the pixel size, and QFont::substitute on the named family all match.